The English-window test checks only the captions and labels of every window. Text that reaches the player by other routes is not checked: reports written for the text editor, summaries a window fills in, and the titles and filters of file dialogs. Spanish left in any of these goes unnoticed. I want tests that drive each report and each file dialog through the window's real controls, in Spanish and then in English. They should flag every text that still reads the same in both languages. The exceptions are texts meant to read the same in both, and texts the system deliberately keeps fixed, such as the two filter reports and some dialog filters.

Today the English-window test file has one broad check, NingunTextoQuedaEnEspanol. It walks the windows' visible texts and counts them; it expects more than 1000 comparisons. It never presses the buttons that write a report or open a file dialog. So the report lines, the summaries and the dialog titles and filters are outside its reach. ServicioDialogos and ServicioMensajes already record what they are asked to show, and ServicioEscritorio is a service with a test mode, so I can capture a report without launching an editor.

The cases themselves belong in a separate unit. Each one reaches its report or dialog through the window's real controls, starting from a main window. It returns a QStringList: the report's lines, or the dialog's title followed by each filter. That list is long and mostly about setting up state, so it should not swell this test file. In this file I include InformesYDialogos.h and write two short tests, NingunInformeQuedaEnEspanol and NingunDialogoDeFicherosQuedaEnEspanol, over CasosInformes() and CasosDialogos().

The shared machinery is a runner and a comparer. The runner builds a fresh EstadoTrabajo and an frmPrincipal, shows it, and selects the language in cboIdioma. Before each case it clears the three services. This matters because a leftover text from an earlier case would make an empty case look like it produced output. It also fails any case that returns nothing and reports the last message text, since an empty run usually means a control was missed or a message box cut the path short. The comparer turns ServicioEscritorio's test mode on, runs every case in Spanish and then in English, and pairs the results index by index. If the two lists differ in length, it reports the counts and skips that case rather than pairing texts that don't belong together. Before it returns, it clears the escritorio service again so later tests are unaffected.

The tricky part is deciding what may legitimately read the same in both languages. I reuse Normalizar, IgualesEnLosFicheros and IgualEnAmbos from the caption check, so numbers and shared words don't raise false alarms. I also cover texts the system fixes on purpose, with a TextosFijos value per case. Todos means every text is fixed. Filtros means the title (index 0) translates and every later filter stays as it is. For fixed texts I go further than skipping them: I assert they are equal in both languages. A filter that "helpfully" gets translated then fails too. The two filter reports keep their fixed Spanish layout, so they are left out of CasosInformes entirely rather than flagged as fixed.

The tests should pin down three things. Every case produces output in both languages, with the same number of texts. Every text that translates actually differs from its Spanish form, unless it is a known shared word. Every fixed text is identical in both languages. Separately, the garantías and escrutinio tests gain focused checks of the English tabulated headings and column alignment, and of the winners' file. This broad test does not compare layout at that level.